When a new banner arrives while the previous one is still sliding into the strip, the strip misbehaves. The slide-in is not cleanly interrupted, so the outgoing motion and the incoming motion compete over the strip's position. What should happen is that the strip turns round from wherever it is, slides out, and then the new banner slides in and settles fully in place. Banners can arrive close together, so the strip has to handle a hand-over in the middle of a slide.

In BannerStrip::BeginSlideOut, the code stops any running m_slideOut animation and starts a new slide from BannerOffset() to SlideOutPositionY() with an InCubic curve. It never touches a slide-in that may still be running. If a banner comes in during the slide-in, that slide-in probably keeps driving the offset toward its target while the new slide-out drives it the other way. The result is either jitter or the strip ending in the wrong place. That is the cause.

The narrowest fix is to call StopSlideIn() at the top of BeginSlideOut. Because the new slide-out already starts from the live BannerOffset(), stopping the slide-in first means the strip reverses exactly where it is. I could also queue the new banner until the slide-in finishes, but that delays the swap and adds state. Making every caller stop the slide-in themselves would scatter the rule. BeginSlideOut is the one place every hand-over passes through. I still need to check that StopSlideIn does nothing harmful when no slide-in is running, since BeginSlideOut also runs in the ordinary case.

The test should pin the mid-slide case down. After 100ms the offset of the first banner must lie strictly between -70 and 0. After a second banner and another 100ms, the offset must be lower than that turning point, which shows it is moving out. After one SlideDuration the active view must be the second element. After another SlideDuration the offset must be back at exactly 0.